Each global-legal register family (workforce, tax and finance, IP, product and consumer, disputes) carries its own hand-written view class and constructor that only forward to the register kernel. This boilerplate is repeated across families. The families should share one view definition, so adding or changing a family no longer means copying and editing another set of identical classes.

Today the workforce source file defines the EnterpriseGlobalWorkforceView constructor. It takes the project ID, the canRead and canWrite flags, the actions and a parent, and passes all but the actions to RegisterView together with enterpriseGlobalWorkforceDescription(actions). It includes the Register header only to reach that description function. The other families have the same constructor with a different description function. The sibling headers are moving to a FamilyView template that takes the description function as a parameter, with each view becoming a using alias. Once the workforce header makes the same switch, this out-of-line constructor would be a redefinition, so it has to go. The include of the workforce register header also becomes unneeded here, because the header will pull it in for the alias.

I keep the row function, enterpriseGlobalWorkforceRow, as it is, along with its includes. Dropping the per-family F-numbered editor and history aliases in the headers may break callers, so those uses still need a look. A test should check that each family's view still builds from its own description and still honours the read and write permissions it is given.